The main window's shift-panel accessibility test sets the selected shift, and checks it, by writing and comparing a bevel style on the display model. That ties the test to how the selection happens to be drawn. The test should set and check which shift is selected directly, so it states what it means and keeps passing if the drawing changes.

Today the test marks shift one as selected by setting Display.pnlShift[0].BevelOuter to kBevelInset. After pressing the second panel through its accessibility action interface, it expects pnlShift[1].BevelOuter to be kBevelInset. So the model encodes "selected" as a bevel style. The model now has a Selected flag on each shift panel, probably added with the frmMain layout work elsewhere. The test should say Selected = true and EXPECT_TRUE on Selected rather than going through the bevel. The rest of the test stays as it is: RenderDisplay, querying the interface, and checking the checked state on both panels.

The checks that matter are the ones users see through accessibility. Shift one reports checked before the press. After the press, shift two reports checked and shift one does not. The model's Selected flag must follow the click. The Selected flag of the first panel after the press is not checked directly. The unchecked state of shift one stands in for it.